The web page's map card can only draw what the map's JSON line carries. Today the page gets no map name or author nickname as coloured, styled text. It does not learn where the thumbnail lies in the map file, and it has no uid by which to spot the same map twice in a pool. The page should receive, for each map it runs, the name and nickname as runs with their colours and looks (links included), the thumbnail's offset and size, whether the card was known, and the uid's exact bytes. With these it can draw the card and find duplicates.

At a run's end, ShowPageRun posts only four things to the page: whether the map opened, the file size, the item count and the embedded size. PostRun writes them into Module["ran"]. Nothing about the card travels with them, so the page has nothing to draw a name or a thumbnail from. The start-up code will read the card from the header when the file opened. It will convert it into a plain card of page types and pass it as a new argument to ShowPageRun. The page layer then has to post it.

I'll keep the posting in pieces rather than serialising everything to JSON. PostCard sets up Module["card"] with known, the thumbnail pair, empty name and nickname arrays, and the uid. PostStyled is then called twice to fill in the name and the nickname. Each styled text arrives as one UTF-16 buffer with parallel arrays of run lengths, colours and look bytes. On the JS side it is split with substr, using running offsets into HEAPU32. The HEAP32 read is indexed the same way, and the HEAPU8 read by looks + i, without a shift. The text buffer goes through the existing Module["units"] helper, as other text does. The uid is arbitrary bytes, not text. I decode it as latin1 so that each byte becomes exactly one character, and two uids compare equal on the page exactly when their bytes do. A UTF-8 decode could merge different invalid sequences into the same replacement characters. A missing uid is sent as a size of -1 and becomes null, which keeps it apart from an empty one. The offset goes as a double because it may exceed 32 bits.

Ordering matters: PostCard must run before PostStyled, since PostStyled assigns into Module["card"]. Both run after PostRun. A test should cover several things. A card that is absent or unknown should still give empty name arrays. A uid containing high bytes should survive intact. A name with several colour runs should split at the right unit boundaries. A link run should carry the kLinkLook bit. A map that failed to open should post a default, zeroed card.